The serial-port sources and their tests do not follow one formatting style. Short `if` bodies are sometimes on the next line and sometimes on the same line. Some one-line setters and event dispatchers are packed onto a single line. Trailing comments use two spaces in some places and one in others, and long enums and tables are wrapped by hand. Running the project's formatter over these files produces a large diff, which hides real changes in review. The goal is to bring the port implementation, its headers and its tests into the formatter's style, with no change in behaviour.

Right now the port implementation mixes styles. Guard clauses like `if (FConnected) return;` are split over two lines, but a few checks in `HandleEvents` already sit on one line. Most of the property setters of TComParity, TComFlowControl, TComTimeouts and TCustomComPort are written as a single line with the braces inline. The same is true of the `Do...` event dispatchers at the end of the file. The `}  // namespace` closers use two spaces before the comment, and the tests and headers do the same with their trailing comments. The TBaudRate enum, the CError code enum and the `bits` table in BaudRateBits are wrapped wherever the author chose to break them.

The cause is simply that the code was formatted by hand. The fix I want is to let the formatter own the layout and accept its output everywhere, rather than adjust lines by eye. That means a few outcomes look less compact than before. Every one-line setter becomes a braced body of several lines. TBaudRate and the CError enum become one enumerator per line. The dispatchers at the bottom also expand. I could keep the dense one-liners by adding formatter-off markers around those blocks, or by special-casing them. That would leave the files only partly governed by the tool, and the point is for a formatter run to be a no-op afterwards. So I take the expanded form.

Where the formatter joins lines rather than splitting them, I still follow it. Short `if` bodies move onto the guard line, and the three `FlowControl()` tests each become a single `if ... return` line. The multi-line `if` inside `SetPort` keeps its braces. The range-for in `OpenPort` over the three CTS/DSR/RLSD pairs gets rewrapped, and the `bits` table is realigned into columns. Most trailing comments drop to a single space before `//`. In the serial device header this also realigns the `// code N` annotations.

The main risk in a change like this is a silent change in meaning, so I check the spots where layout and meaning touch. Every joined `if` still has exactly one statement as its body, and none had an `else` that could rebind. The enumerators of TBaudRate keep their order, so `bits[rate]` still maps brCustom to 0 and br256000 to 256000. The `bits` table keeps its sixteen entries in the same order. The CError enum still begins with `CError_OpenFailed = 1` and keeps its order, so the message codes the tests compare, such as `MessageCode() == 1` and code 14 for SetSyncMethod while open, are unchanged. `ComErrorMessage` still appends the same " (win error code: %d)" text.

The port implementation does not change alone. The test file's TRecordingPort overrides get braced bodies and its comments lose the extra space. The port header's enums and comments are reformatted, and so are the comment columns in the serial device header. Any other source under the same formatter rules probably needs the same pass so the tree stays uniform. I still need to look at which files the formatter config covers.

For verification, the existing suites should pass untouched. These include the settings tests for odd buffer sizes, flow-control round trips and the ordering of suspended applies, and the pty-backed open/close tests. Each file should also come out unchanged when the formatter is run on it again. If a formatting check exists in the build, it should go clean on these files.